When a trajectory file or the run history is being played back, the scene and the listing can show an earlier frame. The Structure tab of the instruments window ignores this. It keeps measuring and drawing the live world, so its radial distribution, coordination and order plots do not match the frame on screen. The structure analysis should follow whatever world is currently being shown: the played frame while one is displayed, and the live world otherwise. Without that, the instruments contradict the scene during playback.

StructureTab holds a const World& that is bound once, at construction, to the application's live world. FillCutoffChoices, Sample and Refresh all read through that reference. They use it when building the cutoff choices, when computing SourceOf for the measured source, and when running AnalyzeStructure. AppState is gaining an optional shown frame, plus a ShownWorld helper that returns the frame if one is set and the world otherwise. A reference fixed to state.world can never see the frame, and the frame is set and cleared at runtime, so there is nothing stable the tab could hold a reference to.

I will hold a const AppState& instead and resolve ShownWorld(state_) each time it is used. In Sample I take the reference once into a local, so that SourceOf, Options and AnalyzeStructure all read the same world. The InstrumentsWindow constructor must pass state_ rather than state_.world. The header needs AppState.h and the new member type, and its comment about the tab of the world may want rewording.

The Refresh path when not running already compares the stored measured_ against SourceOf of the current world, and refills the cutoff choices when the parameters differ. Because it now reads the shown world, switching to or away from a frame probably counts as a change and triggers a resample without extra code. A test should set a shown frame that differs from the world, call Refresh(false), and check that the structure comes from the frame and the cutoff choices match its parameters. It should then clear the frame and confirm the tab goes back to the live world.